When a score has a great many findings, such as a pasted line of noise that gives one finding per character, the page becomes slow. It re-checks on every edit, and every finding is passed to it, read and drawn each time. With a hundred thousand findings that costs seconds per keystroke. The page should stay quick: repeated findings of one kind on one line should appear as a single entry that says how many more there are, and only a bounded number should be listed. The page should still know the true total. The command-line JSON report must keep listing every finding.

Today `gakufu_convert` checks the score and then builds `report` with `gakufu::CheckResultJson(result, "")`. The notes are moved out first, but every entry of `result.findings` goes in. The size of the report, and so the cost of building it, crossing into the page, parsing and drawing it, grows with the finding count, and the page pays this on every edit. Trimming in the page's own script would come too late, because by then the expensive JSON has already been made and passed. Trimming inside `CheckResultJson` or `CheckScore` would also change the JSON report, which is meant to be complete. So I'll do the trimming in this binding, before the report is built, and only when the caller asks through a new `page_findings` argument. Other callers keep the whole list.

The trimming walks the findings in order. Starting from a finding with a place (`at`), it extends over the following findings that have a place on the same line and the same `kind`. If that run is longer than `kMaxListedRun` (3), the first finding stands for it. Its `end` becomes the last finding's `end`, or that finding's `at` if it has no `end`. Its message gains a note saying how many others of the same kind are on the line, which is the run length minus one. A run of three or fewer is listed as it is. Findings without a place never group. Listing stops once `kMaxPageFindings` (1000) entries are listed, and that limit is checked in the inner copy loop too. This depends on findings of one line and kind sitting next to each other. Findings are probably ordered by place, but if another finding falls between two of the same kind, the pieces simply stay separate runs, which is harmless. The message suffix is Japanese, to match the other findings text.

Because entries are merged and the list is capped, the page can no longer count findings from the report. So I'll record `finding_total` from the full list before trimming and export it as `gakufu_finding_total`. The page's calling code still needs a look: it must pass the new argument and read the total wherever it shows a count or decides whether the score is clean. Every other caller of `gakufu_convert` has to supply the extra argument.

A test should pin down several things. Four same-kind findings on one line become one entry that spans from the first to the last and whose message gives the count of 3. Exactly three stay as three. Findings of different kinds, or on different lines, do not merge. Placeless findings pass through one by one. The list stops at 1000 while the total still reports every finding. Without the argument, the report is unchanged.